The tool's top-level help only explains loading a task file and placing pieces. Task authors cannot tell from it that the tool can also check a task, draw its pictures, and write a solution's scene. The top-level help should point them to these commands and say each has its own help.

Today the application description given to parser.setApplicationDescription covers two things: loading a Tvarolam-Hra task file as the game does, and the ROW@X,Y,Z and ROW@X,Y,Z/- placement syntax. It ends by saying that with placements the assembly code and its verdict are printed. Nothing in it tells an author that the authoring subcommands zkontroluj, obrazky and nahled exist, so running the tool with --help hides them. There is also a --nahled option defined right after, and it is probably easy to confuse with the nahled subcommand.

The cheapest fix is a short paragraph at the end of the description. It gives each command's usage line, with obrazky's --reseni N, --format jpg|bmp and --zapis, and nahled's --reseni N, OUT.wrl and --hrany. It then defers to each command's own --help rather than repeating their option lists. That keeps the main help short, and the details live in one place. The names and flags written here must match what the subcommand parsers actually accept, which I still need to check. A test could assert that the main --help output mentions all three commands.